The simulator, the CLI, the data file code and the GUI each have their own copy of the code that turns raw bytes into readable text, and the copies differ. The simulator's traffic log should render bytes the shared way while staying pure ASCII.

The simulator's Legible loops over the bytes itself. It writes STX, ETX, CR and LF as names in angle brackets, keeps 0x20 through 0x7E as they are, and writes every other byte, including 0x7F and all of 0x80–0xFF, as <0x> with two uppercase hex digits. The CLI, the data file code and the GUI table each carry a similar but different copy. The CLI uses no 0x prefix and converts Latin-1 to UTF-8. The data file copy names only STX and ETX. Fixing one copy leaves the others out of step, so I am moving all four onto one shared VisibleText with a style argument.

For the log I ask for line-style names and hex up to 0xFF, which should reproduce today's output: a log stays pure ASCII and compares byte for byte with any tool. I am adding a comment to say that. The main risk is that the kLine names or the default hex prefix differ slightly, so I will probably check the VisibleText defaults. A test should pin exact strings for STX, ETX, CR, LF, a printable byte, 0x7F, 0x80 and 0xFF.